When a user removes a take that came from the phone, it does not stay removed. A recovery pass, or the phone sending the same package again, imports it back into the project. There is a second problem. Re-importing a take the project already holds rewrites its import record and diagnostics from the guide the project has now, so the take loses the account of how it was first received and placed. Removed phone takes should stay out until the user deliberately re-imports the movie. A take the project already holds should keep its original import documents.

Today `persistImportArtifacts` always writes a fresh import record and diagnostics. The import service calls it even when `previouslyImportedClip` finds the take already in the project. Nothing in the saved record says that a take was removed, so a package left in the capture folder is imported again whenever it shows up. The import record, keyed by capture ID through `importRecordURL`, is the natural place to keep both facts. It already sits beside the package, and the package itself must stay as the user's recording.

I want three helpers here. `heldImportDocuments` reads the saved record and throws `conflictingImportRecord` if `sameImport` disagrees. It returns the record with its diagnostics only when both can be read. Unreadable diagnostics give nothing back, so the caller writes them anew. I let reading or decoding errors on the record itself propagate rather than swallow them, because a corrupt record for a held take is worth surfacing. `takeWasRemoved` and `markTakeRemoved` share a tolerant `readableRecord` in an anonymous namespace: a missing or undecodable record means "not from the phone" and reports false. `markTakeRemoved` sets `removedAt` and writes through the existing `atomicWrite`, leaving the package and diagnostics alone.

The import service checks `takeWasRemoved` only when the package is not already held by a take, and then throws `removedTake`. It uses the held documents when `existing` is set, and builds the timing summary from the documents actually kept. The project store marks the record on `removeSelectedClip`, ignoring write failures. Tests should pin three things: that resending a held package reports `alreadyInProject` without disturbing layout or selection, that a removed take is refused, and that a held take's record survives a guide change.